The picture definitions header still uses camelCase for its struct fields (file, look, place, ground, layers…) and free functions (pictureDefs, renderedFileName, opaque). The project wants PascalCase for functions and public fields, so these names clash with the rest of the code. Bring this header and its callers into line without changing what any picture looks like or how it is loaded.

Layer and PictureDef are plain structs with public camelCase fields. PictureDef::opaque tells from the ground's alpha whether a picture is RGB32 or premultiplied ARGB32. The free functions pictureDefs and renderedFileName give the registry and the resource name, so "GoodGuy(3)" becomes "GoodGuy-3". The helpers that read these structs use the same camelCase style: the renderer's drawing, source and render, withLook, the store's get, unpack and names, and the tool's watchDrawings and write. I rename everything in one pass rather than adding PascalCase aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. Parameters, locals and private members with a trailing underscore (drawings_, sources_, defs_) keep their lowercase form, because the convention covers functions and public fields only. A field called Size of type QSize is fine, since the member name never shadows the type where it is used. The public Pictures::get and Pictures::instance stay as they are for now. Whether they should follow still needs a look at their callers.

Every user of these names has to change at the same time: the SVG renderer, the pixel store that unpacks rendered resources, and the build-time render_pictures tool. Anything else that includes the header needs a search too. Nothing should behave differently, so the real check is that the project builds. The rendered pixel files should come out byte-identical, and Pictures::get should still return non-null images for every registered name. A small test could pin RenderedFileName("GoodGuy(3)") to "GoodGuy-3" and check that Opaque() is false only for the transparent-ground icons.